The upload test files each write their own copy of the loop that plays the tool's side of a DWINFO.INI upload: send the start command, then answer every start, data or end packet with a result and collect what comes back. The copies are nearly the same, one in the upload tests and one in the fault tests, so a fix to the exchange must be made twice. One shared helper on the test bench is wanted, and both suites should use it.

In the upload tests, CleanUpload sends "UPLS DWINFO.INI" and then loops while Drain returns exactly one report. It stores each packet as text and stops at "UPLI". Any other packet gets a result: 0x1001 for UPLS, 0x1002 for UPLD, 0x1003 otherwise. The fault tests have a free Upload(Bench&, tags*) that does the same but keeps raw reports and can fill in an optional tag list. The WrongPacketNumber test passes that list but probably never reads it. I'll put one Upload() member on Bench that returns the raw reports. Raw is the better return type because the fault tests check report sizes such as 1025 and 513, and the text form drops the leading byte. The upload tests can run Bytes over the result to get what CleanUpload gave them. I'll drop the tags parameter rather than carry an output argument nobody uses.

Behaviour has to stay exact. The loop ends when a drain yields zero or several reports. UPLI is stored and then ends the loop. The result code mapping must not change. Uploader calls u.Result(code, 0), but the bench version sends ResultPacket directly. I should check that both produce the same bytes. The existing tests then pin this down: five packets for a clean PX510, packet counts and end counts at the size boundaries, and the short, wrong-number and marker faults.